Mail submission over SMTP today can only sign in with a user name and password. Providers that require OAuth 2.0 token sign-in (Gmail, Microsoft 365 and others that are turning off password access) therefore cannot be used to send mail at all. When the account supplies an access token along with the user name, the submission should sign in with that token instead of a password. It should never fall back to a password login with an empty password, because that attempt is bound to fail and only confuses the server's reply and the error shown to the user.

In `submitMail`, authentication is a single branch: if `user` is non-empty, I set `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` from the submission and let curl negotiate whichever mechanism the server offers. There is no path that carries a bearer token. An account that only has an OAuth access token can either not authenticate, or send a password login that the server rejects. The submission struct needs an access token field. I assume it is called `accessToken`, next to `userName` and `password`. Filling it in is up to the account layer and the callers, which I still need to check.

curl already supports this through `CURLOPT_XOAUTH2_BEARER`. With a user name and a token set, it can do OAUTHBEARER or XOAUTH2 against SMTP. I convert the token to UTF-8 once, in the same way `user` and `password` are converted. The `QByteArray` need not stay alive for the whole transfer, because curl copies the string. The catch is that setting the bearer alone does not stop curl from also considering PLAIN or LOGIN. With no password set, it could try those with an empty one. So I restrict the mechanisms with `CURLOPT_LOGIN_OPTIONS` set to "AUTH=OAUTHBEARER;AUTH=XOAUTH2". I add a comment there, because the reason is not obvious from the option alone.

I considered setting the bearer on top of the existing password branch. That would leave the mechanism choice to curl, and a stale password could be tried first. Instead, the token branch comes first and takes precedence only when both user and token are present. The existing password branch keeps working unchanged for everything else. If a token is given without a user name, nothing is set, just as with a password alone today. That may deserve a clearer error later, but the change doesn't add one. If the server advertises neither token mechanism, curl should fail the login rather than fall back. That is the behaviour I want: `failureOf` should then report an authentication problem, and it is worth checking that the message it produces makes sense.

While editing the file I also reflow a few spots to the project's formatter: the `Transcript` member comments, the `onProgress` return expression, and the cancellation message. These have no behavioural effect.

For tests, a fake SMTP server advertising AUTH OAUTHBEARER XOAUTH2 PLAIN LOGIN should see an OAUTHBEARER or XOAUTH2 exchange carrying the token, and never PLAIN or LOGIN, when a token is supplied. A server offering only PLAIN should end in a login failure and no empty-password attempt. Without a token, the existing password login must behave exactly as before. A token containing non-ASCII bytes should pass through as UTF-8.